In EvalMode::MM, batch encryption of query vectors always fails with a NotSupportedError, so matrix-mode queries cannot be built. Encrypting a batch in MM mode should return working queries, each holding an encrypted matrix of vectors. Size, level, dimension and item count must report correctly, and the queries must serialize and deserialize.

Today the internal Query struct only holds a vector of IQuery blocks. Its serialized record is always tag 0, the block data type, a block count and the block records. The MM batch path in EncryptorCore just refuses. To support matrix mode, the struct has to carry a shared hem::CTMatrix<unsigned long>. I also keep two counts on it: how many vectors the matrix holds (innerItemCount) and how many vectors the whole batch had (queryCount). The public accessors can then answer size, level, show dimension and inner item count without any blocks. Sharing the matrix through a shared_ptr keeps the rule that copies share their data.

I keep block mode as it is. I give matrix mode a separate record tag, 1, so the reader can branch on the tag, the same way the result record already uses a matrix-form tag. serializeQueryTo and deserializeQueryFrom need that branch. Tests should round-trip a matrix query and check that size() returns queryCount while getInnerItemCount() returns the per-matrix count.